Drawing polylines is slower than it needs to be, especially in drawings with many short lines seen from the plan view. Each polyline pays for matrix work that changes nothing: the vertices are transformed by the view direction even when that direction is the plan, and the item matrix is multiplied into the screen matrix even when the item has no transform of its own. Rendering should skip that wasted arithmetic while producing exactly the same pixels.

Today `drawPolyline` always forms `c.screen * gdx.mtxGet(c.index)` and hands it to `drawDashed`. `drawDashed` then copies the vertices into `m_line` and calls `transformBy(viewDirection)` on every one of them. Most items probably keep their model coordinates, so their item matrix is `CZunMatrix3d::kIdentity` and the product only gives the screen matrix back. In a plan view the view-direction matrix is the identity as well, so transforming every vertex by it is wasted work too. Both costs are paid per polyline, which adds up in dense drawings.

The view direction belongs to the whole display list. I compare it with `kIdentity` once in `paint`, right after `computeScreenMatrices`, and keep the answer in a `m_turnsView` member of the painter. `drawDashed` then calls `transformBy` only when that flag is set. I check it once per paint and not once per line because the matrix does not change between items. For the item matrix, `drawPolyline` checks for the identity and passes `c.screen` straight through when it matches. This check has to stay per item because the matrix differs from item to item.

Each shortcut must give the same result as multiplying by the identity. A test should draw polylines, with and without an item transform and with and without a turned view, and compare the pixels with the output before the change. The flag also needs to start at false in the header.